The line-list helpers and URL builders still accept the interface language as a bare integer index, while the rest of the code already works with the typed `Language` value. Callers can pass any number, and a reader cannot tell that `0` means Simplified Chinese. The hostile-backend tests and the backend probe tests depend on those integer forms, so they need to move to the typed language and keep exercising the same behaviour. These test files also fail the project's formatter, with lines that are too long and includes out of order. They should pass without hand-fixing.

The hostile-backend test walks every record in a 10,000-line garbage list. It does this by calling `LineList::records(lines, area, QString(), 0)`, and the trailing `0` is the old language index. Elsewhere the code already speaks in `Language`: `datatext` and `dialerrortext` take `Language::English`, `Language::Simplified` and `Language::Traditional`, and `languageFromIndex(0)` is expected to produce the same text as `Language::Simplified`. A call site that still passes a raw int is the odd one out. It also reads poorly, because nothing at the call says which language the records are rendered in.

I am switching `records` to take a `Language`. That means this call passes `Language::Simplified` explicitly, since that is what index 0 meant. I chose the enum over keeping the int and clamping it inside because the enum makes invalid values unrepresentable at the call. The existing `languageFromIndex` already handles the one place that truly has an int, which is the combo box index. I am not changing the loop body. It still counts records and checks that each name is non-empty and that `onlinerate` holds no comma, so the garbage-parsing assertions stay as they are.

The same idea reaches the URL builders. `vpnlisturl` and `flushvpnlisturl` currently take the whole `StateRecords`. I want them to take only what they read: the account, the codes and the UI language. So the backend probe tests pass `s.account, s.codes, s.ui.language` explicitly. `langpath` likewise gets a `Language`, and the probe test's small `path` helper keeps its int default but converts through `languageFromIndex`. That way the per-language table in `LanguageForms`, which loops over indices, keeps working unchanged. The main edge case to watch is the index-to-language mapping. Index 0 must still land on Simplified and index 3 on the `_tw` suffix. The `LanguageForms` test pins that, and it must keep asserting the same first area per language.

While I am in these files I am also bringing them in line with the formatter. I am wrapping the long constructor calls for `Login` and `LineList`, and the long `peakGrowth` lambda, at the column limit. I am also letting the standard headers sort into the same block as the Qt ones, after them, and moving `staterecords.h` to its alphabetical place among the project headers. These are layout-only edits. The arguments to `Login` (account, codes, ui, lines, platform, form, main, hosts) and to `LineList` stay identical. Doing them in the same pass means the formatter produces no churn the next time anyone touches these tests. The sibling test files that include `staterecords.h` or build the same `Rig` need the same treatment, or the formatter check will still complain about them.

Anything else that calls `records`, `langpath`, `vpnlisturl` or `flushvpnlisturl` with an int or with the whole state has to be updated too. The line list's refresh path and the login flow are probably among those callers and still need a look. The compiler will find any I miss, since an int no longer converts silently to the enum if it is a scoped enum. That is worth confirming.

For the tests, the behaviour to pin down is unchanged. The 100 MB flood replies must still be cut at the cap with "reply too large". The garbage list must still parse into at most 100 areas with clean names. The wrong-viewstr and unknown-user requests must still get the empty reply. And each language index must still select its own list. If all of those hold after the signature change, the typed language has replaced the integer without changing what the user sees.